The Source page of the settings dialog reaches straight into the dialog. It takes the dialog itself, and through it the request router and the device URL. It reports status through the dialog's status call, asks the dialog's analytics confirmation before an apply, and borrows the dialog's translation context. Because of this the page cannot be built or tested without a full settings dialog, and every change to the dialog risks breaking it. The page should depend only on what it actually uses. Its results and failures should reach the dialog without the page knowing the dialog's type.

Today SourcePage holds a SettingsDialog pointer as its parent and uses it for everything. Load calls dialog_->Requests()->Start with dialog_->DeviceUrl(...). UpdateEnableControls asks dialog_->Requests() whether a request is out or one of its own is pending. Apply calls dialog_->ShowStatus and dialog_->ConfirmAnalyticsApply, and the messages are translated under SettingsDialog::tr. The header only forward-declares SettingsDialog, but the source includes the whole dialog header. That circular dependency makes the page impossible to build on its own.

I plan to hand the page what it needs instead of the dialog. The constructor will take a plain QWidget parent, which owns the page and parents its questions, plus the ReplyRouter and a const reference to the DeviceNetworkParams. Requests then go to the address the params hold at that moment. A small private DeviceAddress builds that address from params_.ip, and the getcam URL is composed locally.

Reporting back becomes signals: StatusChanged, ErrorOccurred and ChangeSent, the last saying what was sent and how it ended. That matches what NetworkPage is getting, so the dialog can wire both pages with one template helper instead of calling into them. The analytics confirmation is dialog policy, not page logic, so I turn it into an injectable std::function gate set through SetApplyGate. When no gate is set, the apply goes ahead. Translations move to the page's own tr context, so the translation files will need updating.

One edge case is that params_ is held by reference. The dialog owns the params and also owns the page, so the reference lives long enough. Because it is a reference, an address change on the Network page is picked up by the next Source request automatically.

Tests should pin three things. With a gate returning false, Apply emits "Not applied; nothing was sent" and starts no request. The getcam URL follows the current params.ip. A load failure leaves the controls disabled. The dialog still has to connect the signals and set the gate to its analytics confirmation.